Both serial backends, Windows and POSIX, carry the same few lines that hand the caller bytes already taken in by the loop. Keep one copy of that logic, shared by both, so a fix or change to it lands everywhere at once and the two cannot drift.

Today WinSerialBackend::read and PosixSerialBackend::read each take the smaller of maxSize and inbox.size(), copy that many bytes from the front of inbox into data, erase them from inbox, and return the count as an int. The two bodies match almost word for word. Neither touches the device, only what the event loop has already queued. I want one helper that takes inbox, data and maxSize and returns the same int. Each read then becomes a single call, and both files include the new header.

The behaviour has to stay exactly as it is: a short read when inbox holds less than maxSize, zero when it is empty or maxSize is zero, and untaken bytes left in order for the next call. I am not turning this into a base-class method. The two backends may not share one, and a free function is easiest to test on its own. A test should feed the helper a known buffer and check the count, the bytes copied and what is left in inbox, for maxSize below, equal to and above the inbox size, and for zero.